The start-precision benchmark always measures monitor runs with no run history kept. The app now writes every run and every call to a history file, so these figures no longer match what users actually run. I want a way to time the same runs with the history open, so the results can be compared side by side with the plain runs. That comparison would show whether keeping history delays the first list or exchange call after the start time. The printed table should also say whether history was on, so two outputs can't be confused.

Right now RunOnce resets the simulator, starts a fresh quillot::app::App with a NullEmitter, builds the config and waits for a start time about two seconds ahead. It never opens a history, so the app keeps no runs. The GUI and CLI entry points now call OpenHistory with the default file right after constructing or starting the app. That means the benchmark measures a setup real users don't have. The header line says nothing about history either, so output from two configurations would look the same.

I'll add an opt-in command-line switch rather than making history the default. That keeps existing numbers comparable with earlier runs, and the same binary can produce both columns of the comparison. I won't point it at history::DefaultFile(), because that would fill the user's real history with benchmark runs. Instead I'll create a fresh directory under temp_directory_path() with mkdtemp and keep a "history.db" inside it. That path goes in a file-scope std::filesystem::path. RunOnce opens it when the path is non-empty, calling OpenHistory with the same options shape the other callers use (the file, std::nullopt, nullptr), after Startup. App's header says the call must come before the first operation, and in RunOnce it does. Every run in the invocation shares the one file. That is probably closer to real use, where the history grows, than a fresh file per run.

There are a few edge cases. If mkdtemp fails, historyFile stays empty and the runs quietly go without history. The header prints "off" in that case, so the output stays honest. mkdtemp edits the template in place, so I pass tmpl.data() on a mutable std::string. This needs <filesystem>, and mkdtemp probably needs a POSIX header; that still needs a look. The usage text gains the new switch. The temp directory is left behind afterwards, which is acceptable for a benchmark tool. I'll check by hand that both modes run and that the header reports on or off correctly.